The data-folder test rows do not start from a clean state. The suffixed per-row folders may not be the ones the code under test reads, and rows can inherit leftover files. Each row should begin with empty user and common data folders, so results do not depend on row order.

Right now dataFolderAndApplicationPath gives each data row its own folders. It appends QTest::currentDataTag() to m_desktop.user and m_desktop.common and restores them with a qScopeGuard. That only changes the test fixture's strings. The code under test probably gets its user and common locations some other way, set up once for the whole test case, so the suffixed folders may never be where it looks. Rows then share the real roots, and a seed cache or a read-only folder from an earlier row can leak into the next one.

I'd rather keep the roots fixed and clear both folders at the start of each row with QDir::removeRecursively. Wrapping that in QVERIFY makes a failed cleanup fail loudly instead of silently skewing later rows. removeRecursively returns true when the folder is missing, so the first row is fine. The readOnly row needs a check: any files it leaves read-only must still be deletable by the next row, or that cleanup will fail. The test should pin down that each row sees only the seed it creates itself.